The packet capture pane only shows live traffic, and what it shows is gone once the run ends. Users want to use the pane's File... menu to save a run's filtered packets to a capture file that tcpdump and similar tools can read. They also want to open existing capture files and see them exactly as a live run would have shown them. That includes tcpdump's pcap and pcapng files, and captures taken on all interfaces with a different link type. A damaged or truncated file should still show every packet before the damage, then clearly say the file is damaged or cut short, without a message box.

Today ShowsWhatTcpdumpSawPacketForPacket does everything inline. It builds its filter (the initial filter plus UDP and port 5353), starts tcpdump on e1 and waits for its file to appear. It then sets up far ends in the first router's namespace, runs TCP and UDP exchanges over IPv4 and IPv6, and adds an IPv6 datagram behind a destination options header, a fragmented one, and a final 1234-byte answer of "z". Finally it waits until both the pane and the dump have that last packet. The pane itself has no way to save or open files. I now want a second test to drive the same traffic, so that setup has to become reusable.

I will lift the filter into one shared constant and the tcpdump start into a fixture helper that takes extra options. The exchange becomes a fixture method that takes a list of dump files and waits for the last packet in each. The old test then reduces to calling these helpers. Because the exchange now runs inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The method also closes its own sockets, so the old test no longer closes them at its end.

For the new test, the pane's file chooser needs to be replaceable. Tests can then answer the save or open dialog with a path and no real dialog appears. TearDown must reset the chooser so a lambda capturing test locals does not outlive the test. Menu entries are triggered by finding the QAction named after the command id under the File... button's menu.

The new test checks several things. Choosing save before a run sets saveFile, and starting the run clears it, because the path applies to that run only. The live output then begins with a "Saving To" line. For the saved file's content, I do not compare bytes with tcpdump's file. Instead I read tcpdump's frames, keep those that DecodeFrame and PacketPassesFilter accept, and write them to a fresh pcap. I then require that "tcpdump -xx -r" prints identically for both files. This pins down that the pane saves the raw frames the filter passes, without depending on header details.

Opening must be checked against four inputs: the saved file, tcpdump's pcap, a pcapng of the same frames, and an "any" capture in LINUX_SLL2. Each one should reproduce the live output minus the saving line, with the output pane cleared before each open. tcpdump here writes pcap, so I write a minimal pcapng by hand: a section header, one interface block, and an enhanced packet block per frame with microsecond timestamps. It is written in host byte order, which the byte-order magic records. I also check that the cooked file really has the LINUX_SLL2 link type, so that case is not silently the same as the others.

Finally, truncating the saved file by 10 bytes cuts into its last frame. The output should be everything before the last "PACKET" header, followed by the damaged-or-cut-short error line, with no message boxes. In the formatter, the packet number widens from int to int64_t, printed with %lld, probably because files can hold more packets than a live counter was sized for.